The simulated DRAM driver keeps its registers in a state file, and that file handling is fragile. Loading reads without any limit, follows a link at the path, and treats a missing file as all-zero even when its directory does not exist. Saving writes to a predictable temporary name and never flushes it to disk. A failure can leave a partial file or a stray temporary. The driver also needs a sensible per-user default location that no other user can write to. Loading should be bounded and strict, and saving should replace the file as a whole or leave the old one untouched.

Today `LoadState` opens `state_path_` with an `std::ifstream` and reads it with `std::getline` until the stream ends. If the open fails and `errno` is `ENOENT`, it zeroes the registers. The stream does not promise to set `errno`, so that test is unreliable. A missing file also counts as a fresh start even when its directory does not exist, so a mistyped path silently gives all zeros. Nothing limits how much is read, and a link at the path is followed. `SaveState` writes to `state_path_ + ".tmp." + getpid()` with truncation and checks only `out.fail()`. It never calls `fsync` and then renames. If that name already exists, or is a link, it is opened and truncated.

I want plain descriptors. For loading, `open` with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, and I save `errno` right away. On `ENOENT` I check that the directory part of the path exists before treating the state as zero; a path with no slash means ".". Reading goes through a loop that handles `EINTR` and stops at a limit. The largest valid file has one line per register, and the longest line is as long as "1023 0x00000000\n", so `kMaxStateBytes` is `kRegisterCount` times that length. I read one byte more than that, so an over-long file is told apart from a full one and refused.

Parsing keeps its rules. I split the text on newlines and drop the empty piece after a final newline. An empty file then gives no lines and all-zero registers. Each line still needs a decimal index below `kRegisterCount`, then " 0x", then exactly eight hex digits. Line numbers in the error messages become `i + 1`. Registers are still parsed into a local array and committed only on success.

For saving, I build the whole text first and then use `mkostemp` with `O_CLOEXEC` on `state_path_ + ".XXXXXX"`. That always makes a new file, readable by this user only, and never opens an existing name. I considered keeping the pid-suffixed name and adding `O_EXCL`, but a leftover file from a crashed run would then block every later save. The write loop handles short writes and `EINTR`. Then comes `fsync`, then `close`, whose error counts too. Only after all of that do I rename. On any failure I unlink the temporary file and report the first `errno`, so the old file stays as it was. The same write-flush-rename pattern is going into warden-provision's `--out`.

The default location gets its own function. It uses `XDG_RUNTIME_DIR` only if it is absolute and names a real directory (checked with `lstat`, so not a link) owned by the effective user and not writable by group or others. Otherwise it falls back to `$HOME`, or to the passwd entry if `HOME` is not absolute. There it creates `.cache` and `.cache/talon-dramctl` with mode 0700, allowing `EEXIST`, and checks the final directory the same way. The headers and the caller that sets the state path still need a look so this function is declared and used.

Tests should cover these cases:
- A link at the state path is refused.
- A file one byte over the bound is refused, and a full 1024-register file loads.
- An empty file gives zeros.
- A missing file in a missing directory fails, while one in an existing directory gives zeros.
- A save that cannot write, for example under `ulimit -f 0` as the warden-provision test does, keeps the old contents and leaves no temporary file beside it.
- The default path skips a runtime directory that others can write to.